The bridge test file has its own local helper for sending a UDP datagram to a loopback port. That is duplicate boilerplate and it drifts from whatever other tests use. The file should either rely on a shared equivalent or drop the helper if nothing needs it, leaving one place that does this.

The file defines send_datagram, which opens a SOCK_DGRAM socket wrapped in UniqueFd, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and throws std::system_error with "sendto" when sendto fails. It sits next to occupy_tcp_port and the kBridge Program constant. I want to delete it. Either the tests in this file no longer send datagrams, or a shared test utility now gives the same behaviour. Keeping a private copy invites the two to diverge, for example in error handling or address choice. Which of the two applies probably depends on changes elsewhere, and I still need to check which it is.

Beyond deleting the helper, I need to look at every call site in this file. Each one has to either go away or switch to the shared helper with the same port and byte arguments. If a shared one replaces it, it should keep the loopback target and throw on a failed sendto, so the tests behave as before. I also need to confirm that any includes used only by this helper are still needed. The existing tests passing unchanged is the check here.